A package's name comes in by several paths: the package editor, the update editor, a project, and the package description inside an archive (its NomDuFichier). Today a Text value is trimmed before its rule judges it. So a name with spaces around it is quietly changed instead of being refused, and the name held can differ from the archive's file name. Blanks around a package name should be refused on every one of these paths, never dropped. The name read from a package's description should be judged by the same rule as the others.

Right now, in `read`, a Text reading copies the trimmed `shown` into `taken` and hands that to the row's `textRule`. For PackageName the rule is `packageNameRule`. Its comment says it is the file name rule, with an extension typed alongside it set aside. Because of the trimming, the rule never sees leading or trailing blanks, so " VR " is accepted as "VR". For a name that must match an archive's file name, that silent change is the bug. I don't want to drop trimming for all Text rows, since names and ports typed by hand should still be trimmed. So I'll give Declaration a per-row flag, `keepsBlanks`, default false. When it is set, the raw text reaches the rule, and the rule, probably through FileNameRule::Refusal, refuses the blanks. I'll set the flag only on PackageName. I'll also add PackageDescription to its paths, so that a NomDuFichier read from an archive is checked the same way. The Reading::Text comment and the PackageName comment need to say this.

The empty check before this still works on the text as it arrives. I haven't checked whether it looks at `shown`, so a text that is only blanks may still count as empty rather than refused; that needs a look. Tests should send a blank-padded name through each path and expect a refusal, with nothing held. The new list-pick helper covers the description path. The editor tests now choose a firmware file first, probably because creating a package needs one.